Filling a header table is slower than it should be for a typical request of about a dozen fields. Every duplicate check and every ordering step compares names case-insensitively byte by byte. Merging and ordering should get cheaper, with exactly the same results as today.

Today `header_table::fill`, on its linear path, scans earlier items for each field. It matches on equal size plus `cl::iequals`, then orders `order_` with `std::sort` using `string_iless`. Most header names differ within their first sixteen bytes. So I want a cheap word to carry the comparison: up to eight bytes, folded the same way `compare_range` folds them and byte-swapped so the first byte is most significant, with missing bytes taken as zero. I declare this helper in the text header next to `compare_range` and spell out what it does and does not promise. Equal words prove equality only when lengths match and there is no zero byte. Two words per name cover sixteen bytes, and a name that long or shorter then needs no `iequals`. Header names probably never contain a NUL, but that needs a look, because the shortcut relies on it.

I keep the keys in a `linear_most`-sized array indexed like `items_`. Ordering compares `head`, then `next`, then falls back to `string_iless`. Zero padding puts "Accept" before "Accept-Encoding", which agrees with the length rule. Since the names are distinct after merging and there are only about a dozen, I replace `std::sort` with an insertion sort. Tests should pin down three things. Names that differ only in case merge, whether shorter or longer than sixteen bytes. Long names that share their first sixteen bytes still merge or stay separate correctly. The final order matches `string_iless` for prefixes and for names shorter than eight bytes.